The main form carries a helper that replaces a grid's horizontal header with a minimum-width header view. It appears to no longer have any callers. I want it gone so the form's interface lists only what is really used, and column minimum widths keep working as they do now.

Today `TfmMain::InstallColumnMinWidth` builds a `TMinWidthHeaderView` parented to the given grid and names it "MinWidthHeader". It gives the header a hook that captures `this` and the grid pointer and forwards to `GetColumnMinWidth`, then calls `setHorizontalHeader` on the grid. `GetColumnMinWidth` resolves the minimum through `ColumnMinWidth`, using the grid's object name and the column name, and it stays. Only the installer goes. I'd rather delete the helper than keep it around unused. An unused function that swaps a grid's header is misleading, and it keeps an extra coupling to the header view type.

Before deleting it, I need to search the project for any remaining call, since a grid that still relies on it would silently lose its minimum widths. The matching declaration in the form's header has to go too. The include for `TMinWidthHeaderView` may then be unneeded, which is worth checking. The test is a clean build, plus confirming that grids which should enforce minimum column widths still do, by whatever path now sets them up.